Clipping a web page is slow, and some pages never finish. Every clip waits for a fresh web process to start before the page loads, then waits for all of the page's images and scripts before the content is read. A page that shows an alert, asks for confirmation, wants a login or tries to print sits waiting for an answer no one can give, until the clip times out. Clips should start sooner, read the page once its document arrives, and never stall on a dialog, a login or printing.

Today each call to `open` builds everything from scratch. It creates the shared web context if needed, then a new ephemeral network session with the spec's proxy, a `WebKitWebView` with `probe_settings()`, and a toplevel `GtkWindow` that is never shown. Only then does it start loading. The web process for that view starts on demand, so its startup cost sits between the request and the first byte. The comment I plan to write puts that cost at about a third of the time to a result. `on_load_changed` passes on only Started and Finished. The clip hook runs its extraction script on the first Finished, which waits for every sub-resource on the page.

Reusing one view across probes would break the promise in the header: each window has an ephemeral session of its own, with nothing shared. So instead of pooling, I'll keep exactly one spare. I'll move view creation into a `make_view(proxy_uri)` helper that returns a small `ProbeView` holding the window, the view and the proxy it was built with. `open` takes the spare with `std::exchange` when its proxy matches the spec's. Otherwise it builds a fresh view. After starting the load, it schedules an idle callback that builds a new spare on `last_proxy_`, but only if the slot is empty. Doing this on idle keeps the spare's startup out of the current probe's path. A spare is still a fresh session that no page has touched, so isolation holds. Signal handlers get connected only when a view becomes a probe, since the spare has no `Probe` to point at. One thing still needs a look: how a spare left at teardown gets released alongside `probes_`.

For reading sooner, I'll add `PageLoad::Committed` to the enum, documented as the point where the document is being built while its sub-resources may still be loading. `on_load_changed` becomes a switch over STARTED, COMMITTED and FINISHED. REDIRECTED and anything else still report nothing. The clip hook then evaluates on Committed and ignores both Started and Finished. The compare-exchange on `ran` still ensures only the first qualifying event runs the script. After a Failed event, the flag is already claimed, so the Committed that follows an error load clips nothing.

For dialogs, WebKit lets a handler claim `script-dialog`, `print` and `authenticate`. Returning TRUE from the script-dialog handler without touching the dialog makes an alert return at once, a confirm answer false and a prompt return nothing. Print is simply claimed. Authentication gets cancelled explicitly and then claimed. I'll note this behaviour in the header so that callers know a probe page never shows a dialog.

Alongside this, the guard proxy gets a connect limit and remembers addresses that went silent. Now that the extraction runs at commit, a parser blocked on one unreachable script would otherwise hold the clip for the kernel's connect timeout. The app window's reply path also changes to answer with an error message instead of a script value, because holding a JS context across a long clip was unstable.

The page-load test should pin down the new order of events. Started runs nothing. The first Committed runs the script exactly once, and the later Finished, Started and Committed events run nothing more. A Failed first load followed by Committed and Finished never runs the script. The script still carries the hook's key.